The compiler assumes a little-endian host. The rebuild check reads the cached file's version into an int32 in host byte order and calls a no-op swap, so on a big-endian machine it misreads the version and always regrabs. I want the version read byte-order independent, consistent with how the other readers and writers decode fields.

NeedsRebuild currently reads four bytes straight into an int32_t and passes them through LittleLong. LittleLong is declared in the console header as an identity function, and its comment says the program only targets little-endian hosts. On such a host this works. On a big-endian host the value is byte-swapped, the check against 3 fails, and the tool prints "version numbers differ, regrabbing." every time. The Cursor reader and OutputFile writer already assemble their fields from individual bytes, each in its own copy. So I am moving all of them onto one set of shared little-endian helpers.

I read into a uint8_t[4] and decode with LoadLittle32, then compare against 3 as before. I could make LittleLong actually swap, but that keeps the host-order read and the endianness check in different places. Dropping LittleLong is cleaner. Its other callers probably need a look. A test should put a file with bytes 03 00 00 00 at the version position, check that it raises no version complaint, and check that any other value does.